The main window has no "PLC校验" program compare view. Users need one to compare the program on the PC with the one in the PLC. The PLC check should be able to open it. Only one compare view should be open at a time, and it must close cleanly.

The main window class has slots for graphic conversion and for online control, but nothing for comparing programs. I am declaring the compare view's members and putting the bodies in link/MainWindowCompareView.cpp. The window keeps a pointer to the open QOrderCompDlg. The triggered slot converts all programs first, so the compare uses current code. It then closes any open view and shows a new one. It hides the ladder view and the compile messages and leaves only the compare mark checked. A separate show function builds the view from the last compare rows. It runs only when no view is open, and puts the view in a document-area sub-window, maximised, like the other views rather than as a separate dialog.

The close slot must clear the pointer. The dialog must only be released after its close is handled, not inside its own signal, or the window is left with a dangling pointer. The simulator can now answer the identity request with the checksum of the program it holds and can cut an upload short. Tests should check these points:
- A PLC holding the same program and one holding a different program give the expected compare results.
- Triggering twice leaves exactly one view.
- The pointer is null after the view closes.
- An upload cut short is handled without leaving a stale view. The exact behaviour still needs a look.